In the settings screen's menu of running applications that can be excluded from capture, each entry (for example Editor, Google Chrome, Notes) shows only the application's name. The list of already-excluded applications shows each app's icon before its name. The running-apps menu should match it, with each entry's icon shown before its name, so that apps are easier to recognise and the two lists look consistent.

The test already opens the running-applications menu and checks that its entries runningApp0 to runningApp2 read "Editor", "Google Chrome" and "Notes". Those entries render the name alone. The excluded list draws an icon by bundle identifier, so the menu entries probably need the same icon component, given an objectName of "menuItemIcon" and fed each app's bundle identifier. The label text then has to be pushed right so the two don't overlap. Reusing the existing icon component keeps the look consistent and avoids duplicating icon lookup. Shifting the content item's leftPadding to clear the icon is simpler than rebuilding the whole delegate layout.

The test should pin down, per entry, that the icon child exists, is visible, has a non-zero width and carries the right bundle identifier (com.example.editor, com.google.Chrome, com.example.notes). The label's x plus its leftPadding must be at or beyond the icon's right edge, mapped into the menu item's coordinates. A SCOPED_TRACE names the failing entry. Clicking runningApp2 afterwards must still store the exclusion, so the icon must not change click handling.